Right now a count or update run rebuilds the rule list first, and the rebuild throws away the marks the user set and puts the defaults back. So an update can touch rules the user had deliberately unmarked. The update confirmation also never says what it is about to change. Once a run starts, it cannot be stopped. The marks should survive the rebuild. The confirmation should say how many rules are marked and, when a recent count covered all of them, how many products that count found. A close request should stop a run cleanly, and a stopped update should report what it had already changed.

Today `cmdConsultar_Click` and `cmdAtualizar_Click` call `pCarregarNCMsVelmo` whenever `bRecarregarLista` is set. That call does two things: it drops the " - N localizado(s)" texts from the last run, and it reloads the default marks. The existing update test even says so, since the rebuild before the run restores the defaults. The confirmation comes from `TextoConfirmacaoAtualizacao()`, which takes no arguments and is the same fixed text every time. The loop in `pAtualizar` walks every item and has no way to be stopped.

For the marks, I keep the rebuild, because it is still the only thing that clears the result texts, and wrap it in `pRecarregarListaMantendoMarcas`. That wrapper records each item's mark, reloads, and puts the recorded marks back, touching only items whose mark actually differs. If the reloaded list has a different number of items, it is a different list of rules, so the old marks mean nothing and I leave the defaults in place. I considered teaching `pCarregarNCMsVelmo` itself to keep the marks, but it also does the first load, which is what should set the defaults.

For the confirmation, the text takes the number of marked rules and an optional product total. The total comes from counts remembered per item in `contagens_`, a vector of optional values. A count run sizes the vector to the list with every entry empty and fills in each item as it is counted. An update run empties the vector, because its changes make the counts stale. `ProdutosContadosNosMarcados` gives a total only when the vector matches the list size and every marked item has a count. An item marked after the count, or one a stopped count never reached, therefore drops the product figure, and the confirmation only states the number of marked rules. I sum into a qint64 so that many rules cannot overflow the total.

To stop a run, I add a hook, `aoEntreComandos`, and a flag, `bInterromper`. Before each marked item the loop calls the hook through `PararAqui`. The window can then stay painted and hear a close request, and setting the flag breaks out of the loop. After the progress step I check the flag again, so a request made during the statement in progress stops the loop there. The flag is reset at the start of every run. A stopped count changed nothing, so it shows no closing message. A stopped update shows `TextoAtualizacaoParada(total)` with the usual note about products without a code. For the headless exit status, `Execucao` gains `Parada`, kept separate from `Interrompida`, which means an error.

Outside this file, the header needs the new members plus `<optional>` and `<vector>`. The window has to set the hook, keep the user's input out while it is busy, and turn a close request into the flag. That window wiring still needs a careful look.

Tests should pin down the exact confirmation text both with and without a product total. The cases are 3 rules with no total, and 128 rules with 1765 products "segundo a última consulta". They should also check the stopped-update texts for 0 and for 37 products. The update test has to change as well: it no longer unmarks everything before the update, because the marks now survive the rebuild.